When a model holds a jacketed bend whose core and jacket are both long radius, exporting it and reading it back should give the same bend. A long-radius bend on a sized section takes 1.5 times its nominal size, and the export already keeps that for the core of a plain bend. The jacket's radius should survive the same way: an 8 in core in a 12 in jacket should read back as 12 in and 18 in. The export report should also flag that row as having had its section radius written.

The exporter already handles a long-radius bend on an 8 in section. It writes the radius explicitly (B12) because the reader would otherwise take 1.5 times the outside diameter. It also records that row under NC_SECTION_RADIUS in the BatchExportReport. For a section with no nominal size, it writes nothing, since the reader's default already matches. A jacketed bend has a second radius, the jacket's. I expect that radius probably goes through the same reader default of 1.5 times the jacket's outside diameter (12.75 in here). That gives about 19.1 in, not the 18 in the sized model means, unless the exporter writes JR itself.

So I want the rule used for the core's B applied to the jacket's section too. When the jacket section has a nominal size and the bend is long radius, write JR as 1.5 times that size. Otherwise leave it out, as for the core. A separate jacket-only rule would only drift from the core one. The report should list the row once, even when both B and JR are written, so the entry's rows stay a single row and not a duplicate. I still need to check how the jacketed element stores its jacket radius and where the T line's extra fields are put together, so that JR lands after JLOAD.

The test builds a small model with an 8 in core and a 12 in jacket (J12) and sizes every section. It checks that the jacket section came out as 12". It then pins the exact exported T30 line, including B12 and JR=18, and checks that the report's NC_SECTION_RADIUS rows hold just that bend. After rebuilding, it checks that the JacketedBend reads back with a geometry radius of 12 and a jacket radius of 18.